The print form can preview and print a report, but it cannot save results to a file. Users want to export a query's rows to an Excel 2007 workbook and a report's pages to a PDF. Both exports should give clear messages: a failed workbook export reports the error and leaves no partial file, and an existing PDF is overwritten only after the user confirms.

Today the form offers Preview, which shows a report and releases the window afterwards, plus the print and configure paths. Nothing on it writes a file. I am adding two public methods that take the source and a path from the caller. Keeping the path a parameter instead of asking for it inside the method lets tests drive the export directly and lets callers pick the location. The two behave differently on failure. For the workbook, an error is shown in a message starting "Erro ao Gerar Arquivo!" and the export stops; I probably need to write to a temporary file or remove the target so no partial file is left. For the PDF, I ask first when the file already exists ("O Arquivo informado já existe."), and errors after that do not stop the flow.

Opening the finished workbook goes into a private helper, used only after the user answers yes to "Exportação concluída! \nDeseja visualizar a planilha?". The source file needs QMessageBox, QFile and QFileInfo. The test should pin down these cases:
- The workbook file exists after a successful export, and the prompt text is exact.
- Exporting to a path inside a missing folder gives only the error message and throws nothing.
- Answering no to the overwrite question keeps an existing empty PDF unchanged.
- Answering yes writes the PDF and ends with "Relatório exportado com sucesso".